Tests that use the scripted test peer can only safely read what its connection scripts recorded after the peer is destroyed. Reading that data earlier races with the worker threads. Tests need a way to stop the peer and wait for every script to end while the object stays alive, so they can then check the recorded results.

Right now all the shutdown work happens in the ScriptedPeer destructor. It sets stop_, joins the acceptor thread, closes listenFd_, and then joins every worker under mu_. A test that wants to inspect what a script captured has two bad options. It can read the data while the workers may still be writing it, which is a race. Or it can let the peer go out of scope, which destroys the data too. The fix is to move that sequence into a public finish() and have the destructor call it.

Once finish() can be called and the destructor runs afterwards, the sequence must not run twice. A second pass would join an already-joined acceptor_ and close the descriptor again. A plain finished_ bool guards against that. It doesn't need to be atomic, because finish() is called from the owning test thread. I also clear workers_ after joining them, so nothing holds joined threads. A test should call finish() after its client closes and then assert on the recorded data without any race.